Two bitmap tests claim that reallocating with the same geometry, or changing width and height, clears the alpha-full flag. As written, they probably pass whether or not any clearing happens, because the flag is likely already off before the operation runs. The resize test also never checks the alpha channel's own flag. Both tests should start from a state where the flag is definitely on, then confirm it ends up off on the bitmap and on its alpha channel. A regression in resetting stale alpha state should then fail the tests.

In ReallocatingTheSameGeometryClearsTheOldImage, the bitmap is filled, gets a palette entry, and has its alpha channel touched before Allocate(5, 4, ie8pal). Nothing in the setup clearly turns AlphaFull on. Calling AlphaChannel() and, in the location test, writing 33 into one alpha pixel probably leaves the flag false already. So an expectation that the flag is false afterwards proves nothing about clearing. In SetWidthAndHeightKeepTheTopLeft the only flag the test checks after SetWidth(3) and SetHeight(6) is b.AlphaFull(). It never looks at the alpha channel bitmap's own AlphaFull, which is a separate flag.

Simply adding assertions would leave the tests too weak, so I set the flags by hand. Before Allocate I call SetAlphaFull(true) on the bitmap. Before the resize I call it on both the bitmap and AlphaChannel(). Each gets a short comment saying the flag is set by hand so the clearing shows, so nobody later removes it as noise. After the resize I add EXPECT_FALSE on AlphaChannel().AlphaFull() next to the existing check on b.AlphaFull(). Forcing the flag on is preferable to building an opaque alpha by hand, because it tests the reset directly, whatever the pixel contents are.

SetWidth and SetHeight still need a look to confirm they reset the nested channel's flag and not only the parent's. If they don't, that code has to change too. The pixel value 33 at (1, 1) and the 6-row alpha height must keep holding, so forcing the flag must not disturb the data. While I'm in the file, I'll also break an over-long EXPECT_EQ loop line in RowAsRGBMatchesPixelAsRGBAtEveryColumn, without changing its meaning.